On the catalog form, the button for adding an object to the catalog carries a hard-coded "+ Add to Catalog" caption set once when the form is built. It should instead show a plus sign in the current text colour, with no made-up caption of its own. The marking should keep matching the form's colours each time the form is redrawn.

Today the Form1View constructor lays out the command buttons and then calls setText("+ Add to Catalog") on ButtonFor(model_.AddObject). That string belongs to the view, not the model, and it is applied only once. Later, Redraw walks the controls, sets the text only when control->caption is non-empty, and applies ApplyControl. So the add button keeps the invented caption, and nothing ties its plus sign to the colours used elsewhere. The model gives this button no caption, and the view should respect that. It only needs a visual marker.

I am dropping the setText call and drawing a small plus icon instead. A helper paints two strokes on a transparent 16×16 pixmap with a 3-pixel pen in a given colour and wraps the result in a QIcon. That needs QIcon, QPainter and QPixmap. I set the icon in Redraw, after the control loop, using QColor(fore), so it follows the current foreground colour on every redraw. Setting it only in the constructor would leave a stale colour. Because Redraw skips empty captions, the button text stays empty unless the model someday supplies one, in which case the caption would show beside the icon. Tests at the model level probably don't see icons. A view check could confirm that the add button has no text and a non-null icon after Redraw.